When a program hands its clipboard to clipkeeper and exits, anything that waits for that program and then reads OUTFILE can find the file empty, partial, or missing. The write to OUTFILE happens only after the requester has already been told the save is done. The text should be fully on disk before the save is reported as finished. A failed write should be reported to the requester as a failure.

Right now, once the UTF8_STRING text arrives for a pending SAVE_TARGETS request, the loop sets an empty NULL-typed property on the requester and calls notify(pending, property). Only after that does it call writeWhole(outPath, text). The requester takes the notify as permission to exit. So a script that waits for the requester and then reads OUTFILE races the write. There is a second problem: if writeWhole fails, we return 1, but the requester has already been told the save succeeded. The header comment also describes this order, answer first and then write, so I need to update it to describe the new order.

The fix is to write first and answer second. If writeWhole fails, I print the error, send notify(pending, XCB_NONE) so the requester learns the save failed, and then return 1. That matches how the earlier failure path refuses. I could keep the old order and add some sync or fsync step, but that would not stop the requester from exiting early. The ordering itself is the bug. After a successful write, owning CLIPBOARD and storing kept happen as before. A test should start a requester that saves and exits, wait on it, and then check right away that OUTFILE holds the exact bytes. A second test should make OUTFILE unwritable and check that the requester gets a refusal (property None) and that clipkeeper exits with 1.